The C++ sources are wrapped unevenly. Some statements break near 80 columns, others run close to 100, and a few single-line if/else pairs sit awkwardly. I want the whole tree laid out one consistent way at the wider width, so a formatter run produces no churn and reviews show only real changes.

In ConnectToLibrary, the line that turns argv[2] into the host HANDLE breaks right after the opening reinterpret_cast paren. It then puts the static_cast and strtoull call on an indented continuation. That is how a narrower column limit lays it out. At the wider limit, the better break is after the equals sign, with the whole cast chain on one continuation line. Nothing about the parse changes: strtoull is still base 10 and still goes through uintptr_t into HANDLE. The WaitForSingleObject check and the WatchHost thread creation are untouched.

The same reflow has to happen everywhere, not just here. That covers the stdout redirection helper, the console writer, the registry writer, the handle counter, the calling-convention tests and the driver-host launcher. The test file's one-line if/else also gets split onto separate lines. Since it has no braces, I'll check that each branch still binds as it did. There is nothing to unit-test. The checks are that the project still builds, the existing tests pass unchanged, and a second formatter pass over these files leaves them as they are.